The received-frame log currently prints all eight data bytes of every frame. Bytes past the frame's length show as stale values or 0x00, and remote frames show data they never carried. The log should show only the bytes a frame actually holds, with blank columns for the rest and for any remote frame, so a reader can't mistake padding for data.

Today every line in the memo shows eight byte cells no matter what Len or the remote flag says. A remote frame with Len 0 prints eight 0x00 cells. A two-byte data frame prints its two real bytes followed by whatever the other six buffer bytes hold. The formatter probably just walks the whole eight-byte buffer. What I want is this: each byte cell at or past Len, and every byte of a remote frame, becomes a blank of the same width as " 0xNN", which is five spaces. That keeps the Len, type and time columns aligned. I want blanks rather than dropping the cells so the column layout stays fixed.

The line-format tests change along with this. Remote frames get eight blank cells whatever their Len, for example a 321 remote frame with Len 4. Data frames with short Len get blanks after their last byte. This main-form test needs the same update. The extended remote and standard remote lines get eight blanks each, and the extended data frame with two bytes gets six blanks after 0xa5 0xff. I build these from a five-space blank and `repeated` so the widths are easy to read.